Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and some short case bodies sit on the same line as their label. Bring this file and the rest of the tree back in line with the formatter's output, so that later formatting checks and diffs stay clean and no behaviour changes.

In this file two spots break the formatter's rules. In sample16, the 8-bit case returns quint16(line[index] * 257) on the same line as its case label, while the 1-bit case beside it uses a braced block. TooLargeText returns a single QStringLiteral on a line that runs past the column limit. The same issues appear across the tree: overlong QStringLiteral arguments, wrapped expressions that would now fit on one line, and include blocks that are out of order. So the right fix is to run the formatter over the whole project, not to edit lines by hand, and to leave the result alone.

Nothing here may change behaviour. The string literal stays a single token, so the message text must not change, and only the break before its opening quote moves. The 8-bit expression stays identical. No new test is needed. The existing tests, including the ones that compare prompt texts character for character, should still pass.